Saving redraws every window more than once. When deleted items are waiting to be destroyed, the open windows are rebuilt as soon as the trash is emptied, and then again by the save itself. Save As also refreshes after a save that has already refreshed everything. One refresh per save is wanted, while windows must still drop destroyed objects when the save fails or the dialog is cancelled. Separately, the default name offered for an unsaved store (year plus tutor name, in capitals and digits) is built in two places. It should come from one definition so the two cannot drift.

Today OfferToRestoreTrash returns nothing. When objects are marked Deleted, it may offer to show the trash, empties it, and then calls AfterObjectsChanged straight away. ActionFileSaveExecute then calls SaveTo, and ActionFileSaveAsExecute calls SaveTo followed by an unconditional RefreshAfterChange. I understand SaveTo to refresh every window when it succeeds, but I should confirm that before relying on it. If it does, a successful save after emptying the trash rebuilds the windows twice, and Save As does it a third time.

The refresh after emptying cannot simply be dropped. Objects are destroyed whether or not the save that follows succeeds, so on a failed or cancelled save the windows would still hold destroyed objects. My plan is to have OfferToRestoreTrash report whether it destroyed anything and leave the refresh to the caller. The caller knows whether the save succeeded. If it did, the save's own refresh is enough. If it did not and the trash was emptied, AfterObjectsChanged runs. Otherwise Save As keeps its plain RefreshAfterChange for the failed or cancelled case, as before. I considered having SaveTo skip its refresh after emptying, but that spreads trash knowledge into SaveTo. Keeping the decision in the two actions is narrower. The declaration in the form's header has to change to return bool as well.

Some edge cases need care. Save with no file name falls through to Save As before the trash is offered, so only one path offers it. In Save As an empty file name from the dialog means cancel, and `saved` is then false, so the emptied-trash refresh still happens. Whether AfterObjectsChanged already covers what RefreshAfterChange does needs a look, because I call only one of them.

For the name, InitialSaveName and the store name used for backups each build "DisplayText + space + TUTOR_NAME", pass it through UpperAlphanumeric and trim. I'll put that on the year as one method, trimming the std::string before converting, and have both callers use it. This file then no longer needs Words.h. Tests should pin the suggested name, for example "20062007 MRS HALE", and check that both callers produce it. They should also check that a failed or cancelled save after emptying the trash leaves no window showing destroyed objects, and, if the refresh count can be observed, that a successful save refreshes once.